The HTTP percent-unescaping code has its own private hex-digit decoder, and the JSON parser has an identical copy. Two copies of the same small helper can drift apart. Both should use one shared hex-digit routine so the behaviour stays the same everywhere.

Today `Unescape` calls a file-local `HexValue`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The JSON parser's `HexDigit` does exactly the same. I want both call sites to use `encoding::HexDigitValue` from "platform/encoding/hex.h", and to delete the local copies. This only works if the shared function keeps the same contract: it must accept both letter cases and return a negative value for non-hex characters, because `Unescape` rejects with `high < 0 || low < 0`. I keep that check and the `i + 2 >= text.size()` bounds check as they are, so malformed or truncated escapes still return `std::nullopt`.

The build needs to link whatever target provides the hex header, and that needs a look. A test should pin down the cases that must not change. "%2f" and "%2F" both decode to '/'. "%G1" fails. A trailing "%4" fails. '+' still becomes a space only when `plus_is_space` is set.